The test helpers for temporary home folders exist twice. One is a language-only home in the `test` namespace, and the travel tests use their own home. Tests should use one shared home fixture that covers both language files and the book file. That way each test suite does not keep its own copy of the same setup.

Today this language dialog test includes a language-specific support header and pulls `NumberedLine` from the `test` namespace. Its fixture `Home` derives from `test::LanguageHome`, and one test builds a bare `test::LanguageHome`. The `testing::TestHome` class already lives in the `quorvel::testing` namespace and is used by `Program`. It already has `Write`, `Read` and `Path`, and is being extended to do the rest of what the language home did: `operator/` and `WriteLanguage(index, tag)`, plus the free functions `NumberedLine` and `NumberedLines`. It also gains the book helpers the travel tests need. So the sensible step is to fold everything into `TestHome` rather than keep two fixtures side by side.

In this file, that means switching the include to the shared support header, taking `NumberedLine` from `testing`, deriving `Home` from `testing::TestHome`, and constructing `testing::TestHome` directly. The calls already used here (`WriteLanguage`, `Write`, `Path`) keep their names. String literals now go into `std::string_view` parameters, which is fine. The other language and saved-index tests need the same rename. The behaviour the tests check should not change, so the existing assertions stay as they are.